When another program writes to a table file of an open database, this program has no way of finding out, so views of that data go stale. A way is needed to learn which tables changed, and where possible which key's rows, so that only those are refreshed.

Today the storage driver interface covers opening, creating and querying table files and naming their companion journal suffixes, and it says nothing about outside writes. The only freshness check I see is the database's tableFilesSeen_ change time, which covers the directory listing, not the rows in the tables. I am adding two virtual methods to the driver interface. One gives a pollable descriptor the driver keeps, so an event loop can wait on it instead of polling on a timer. The other drains the changes that arrived since the last call, each carrying the table name in upper case and, optionally, the first primary-key field that every changed row holds, such as a golfer's number for RESULTS.

Both methods get defaults, -1 and an empty list, so a driver that cannot tell still builds and just reports nothing. With an empty key the caller must assume any row changed. The SQLite driver overrides them through a shared watcher that each table it opens is registered with and also handed, so the table's own writes are not reported as another program's. The database wrapper exposes the handle and a capped take that holds the overflow for the next call. Tests should check that a write from a second process makes the handle readable and yields the right table and key. A write from this program should yield nothing, and once the changes are taken the handle should not be readable again until more arrive.